The arc-file reader loads the whole file into memory before parsing. It also accepts bad input without a word. A file saved as UTF-16 is read as garbage. An origin or destination code that is not a number slips through. Negative lengths or times become arcs. A file cut off in the middle of its last line is taken as complete. Each of these should be reported to the user in the same style as the existing "unknown mode" and "value too large" warnings, citing the offending line numbers. The file should be processed line by line instead of held whole. The node file needs the same treatment.

Today `LectureFichierArcs` calls `LitFichierTexte` with `kIllimite` and a 116-byte cap per line. That fills `texte.lignes` with the entire file, and the loop runs until it runs out of lines or `k` reaches `maximum`. Only two kinds of rejection exist: unknown mode and values too large for their field. Both are tallied through a small local `Rejets` struct and a `Citees` helper that lists the first five line numbers followed by ", ...". Nothing else is checked. A non-numeric code field just becomes whatever `ChampNumerique` yields. A negative distance or time is copied into the arc. A UTF-16 file is decoded byte by byte into nonsense that mostly lands in "mode inconnu".

I want the reader to consume the file as a stream. The plan is to move the loop body into a lambda `traite` and hand it to `ParcourtFichierTexte`, which calls it once per line. Returning false from `traite` stops the walk once `k >= maximum`. The lambda increments `ligne` only after that test, as the old loop did, so the "seuls les N premiers arcs" message stays correct. That message now uses `texte.nombreLignes`, because the walker still counts every line even after the callback stops. Reading the whole file and then filtering would be simpler, but it keeps the memory cost, and the node reader is moving to the same walker anyway.

The rejection bookkeeping goes into a shared `LignesRejetees` type with a `Citees()` member, so the node reader can report its own bad lines the same way. I add `sansCode` and `negatifs` next to `inconnus` and `tropGrands`. Order matters. The mode check stays first after the truncation test, and unselected modes are still skipped silently. After that, `ChampEstNombre` is tested on columns 1 and 12, width 10. The too-large check runs next, and only then the sign of distance and time. I read distance and time once into doubles and reuse them for the casts, so they are not parsed twice. Each new rejection gets its own message with `Icone::Critique`.

A truncated file shows itself in the last line: `lue.derniere` is true and `lue.finie` is false, because no line end closed it. A last line can simply lack a final newline, so that alone is not enough. `LigneTronquee` compares the line's length with the previous line's length against the arc field ends {10, 21, 26, 35, 40, 45, 50, 58, 65, 72, 116}. That is probably to tell a cut mid-field from a legitimately shorter record. When it fires I record `tronquee` and skip the line instead of building a half-filled arc.

`texte.utf16` is only set once the stream is fully read, so the check on `texte.utf16` comes after the walk. If it is set, I show `MessageUtf16`, call `IndexationArcsLus` as the other failure paths do, and return `std::nullopt`. Whatever the lambda collected is thrown away. The node reader gets the same structure: it checks the code at column 52, uses its own field ends, and refuses UTF-16. Its test with the short line "court" must now put a code in column 52, since a line without a numeric code is rejected.

Tests should pin down several things. Negative length and negative time lines are dropped, while a zero-length arc is kept. Exactly one message results, citing the right lines. A non-numeric code is reported. A last line cut mid-field without a newline is reported, but a complete last line without a newline is accepted. UTF-16 files, with or without a byte-order mark, are refused. The line-count message keeps working when `maximum` stops reading early.